Occlusion testing for shared models is tied to whole models, so the renderer cannot cheaply ask whether an arbitrary set of projected points would be fully covered on a worker's rows. A general, reusable check is wanted so more geometry can be culled before drawing.

Right now the header offers SharedModelHidden, which answers the hidden question for a whole Model on a worker, next to CanDrawShared and DrawSharedTriangles. I want to split that into something lower level: gather projected points into a screen rectangle in normalised coordinates, then ask whether every pixel in that worker's rows that a triangle with its corners inside the rectangle could touch is already covered. SharedModelHidden can probably be rebuilt on top of this, and other callers, such as per-chunk or per-part tests, can reuse it without faking a Model.

The awkward cases are points behind the camera or very far off-screen, where the projection blows up or gives NaN. Instead of clamping, which could wrongly call something hidden, I keep a near flag that the bounds code clears once a point lies FarOff or more away or is not a number. The hidden check then returns false, so the model is drawn. The rectangle starts inverted, with left at FarOff and right at −FarOff, so the first point added sets it. Tests should pin down that a NaN or far point makes BoundsHidden false, that a fully covered region reads as hidden, and that one uncovered pixel on the worker's rows does not.